Every stretch that records where a local name or class is in scope takes 32 bytes, and a tree has millions of them, so page scopes use more memory than they need to. Please make each record smaller. Name lookups, local type lookups and the ordering of nested stretches must all behave exactly as they do today.

Today a PageScopes::Stretch holds two 32-bit fields (offset and size), two 64-bit line numbers (first and last), and two more 32-bit fields (typeOffset and typeSize), for 32 bytes in all. Two of those fields repeat what is already known. The constructor always appends a local's type right after its name in `names`, so typeOffset always equals offset plus size. And a stretch's length in lines fits in 32 bits unless the file is larger than 4 GiB. So I drop typeOffset and have TypeOf read the type from offset + size. I also store `span = last - first` as a uint32, clamped to the uint32 maximum, and put a `last()` accessor in place of the field. I order first, then the four 32-bit fields, so the record packs into 24 bytes with no padding. Class stretches get an empty type and a typeSize of 0. Keeping typeOffset and shrinking only `last` would not reach 24 bytes.

The helper in the constructor now takes the type as well as the name, so both are appended together. In the sort, comparing span gives the same order as comparing last when two stretches share a first line, so outer stretches still come first. Every reader of `->last` in NameUses has to call `last()` instead. The one change in behaviour is the clamp: a stretch longer than the limit now ends early, which only a file over 4 GiB could trigger. Tests should check that sizeof(Stretch) is 24, that TypeOf returns the right type for locals and an empty string for classes, and that nesting order and scope ends stay as they are.